The editor's line list and view accept plain integers for line numbers, so a line index, a column or a whole-text offset can be swapped without the compiler noticing. The line-list and view interfaces are moving to distinct strong types for line indexes and text offsets, and the existing tests have to keep compiling and keep checking the same behaviour. This test file reads line 0 of a long single-line document in several places with a bare integer. Those reads need to name the line as a line index so the suite builds against the stricter interface.

The long-line tests read the single line of the document through `Lines().Get(0)`. They do this in five places: the helper `ExpectCaretAtWalkedX` gets the text to walk, the parameterised test finds a space past column 100000 and re-reads the line size after each edit, and the painting and cut-and-join tests compare or measure line 0. Each of these passes a raw `0`. Once `Get` takes a `LineIndex` and no longer an `int`, those calls probably stop compiling, assuming the constructor is explicit. An implicit conversion would defeat the point of the type.

The fix is to write `LineIndex(0)` at each call. I could add an `int` overload of `Get` on the string list to spare the tests. That would bring back exactly the confusion the new type is meant to remove, so the call sites should carry the type. The other test files moving along with this one follow the same pattern: `Put(LineIndex(0), ...)`, `Delete(LineIndex(1))`, `SetTopLine(LineIndex(50))`, loops that count with `LineIndex` and compare `line.Value()` against `Count()`, and `SetSelStart(TextOffset(...))`. Keeping this file in that style keeps the migration uniform.

Other calls in this file stay as they are. `MakePosition(0, column)` and `Engine().Clamp(MakePosition(0, 120000))` build buffer positions. `cut.column.Value()` already goes through a wrapped column. Whether `MakePosition` should take a `LineIndex` as well still needs a look, but its signature is not changing here, so I leave it alone. The return type of `Get` is still a `std::string_view`, so `.find(' ', 100000)`, `.size()` and the `ASSERT_EQ` between the edited and fresh editors keep working as they do now.

No new test is needed. The behaviour under test does not change: caret x against a fresh walk, clicks, painting and cut/join matching a fresh editor. These tests compiling and passing with the typed index is the check. The type's own compile-time rejection of a bare `int` is better pinned down next to the string list than here.